Under i3 with focus following the mouse, a form chosen from the tray's menu can lose the keyboard right away. When the menu closes, it uncovers whatever window lies under the still pointer, and i3 focuses that window, even if it is some other program's window and not the one the keyboard was taken from. The form should keep the keyboard in that case. A real choice by the user, such as a click into another window or a move of the pointer into it just afterwards, must still win. A window manager that keeps insisting should not be fought indefinitely.

Today `takeOnceShown` records `takenFrom_` as the user's window at the moment of taking. During the settling second, `takeAgain` asks for the keyboard again only when the newly active window is exactly `takenFrom_`. That covers GNOME Shell, which hands focus back to the window that had it before the menu opened. Under i3 with focus following the mouse, the menu vanishing leaves the pointer over whatever lies beneath, often a different xterm. The active window is then not `takenFrom_`, so we give up and the form loses the keys.

The identity test is the wrong test. I will drop `takenFrom_` and accept any activation of a window that is not ours while `takingSettles_` is pending. That widens the window for mistakes, so I need something else to tell the window manager's doing from the user's. Keys and buttons are already watched through `watchUserInput`. What is missing is pointer motion. I will remember the root pointer position when taking, in `pointerAtTaking_`, by querying the pointer on `root_`. In `takeAgain` I will query the pointer relative to the activated window. If it has left that spot, beyond a shake of a couple of pixels, and now lies inside the window's geometry, the user moved there and I settle without asking again. Moving outside the window does not count, and neither do coordinates that are negative or on another screen.

Enter events are the other trap. `userEventTime` treats a normal-mode enter as a user action, because under i3 entering a panel focuses it as a click would. But a window unmapped or moved under a still pointer produces the same enter notify. That is exactly the menu closing, and it would wrongly count as the user's input. So both the core `XCB_ENTER_NOTIFY` and the XInput `XCB_INPUT_ENTER` paths should ignore the enter when `pointerStill` holds. The XInput root coordinates are 16.16 fixed point, so they need shifting by 16. `pointerStill` only answers true while the settling is pending and a position was recorded. Outside that window, enters behave as before.

To avoid a tug of war with a window manager that re-focuses every time, I will cap the re-asks at three with `takenAgain_`, reset when taking begins. Once the cap is reached, or on a real pointer move, I call `settled()` and return false. The `isOurs(active)` guard stops us from reacting to our own windows. The time handling stays as before: the re-request uses `time_` of the activation. The comment on `takeOnShowTime_` now says "window manager" rather than "shell", since the logic is no longer GNOME-specific. The header needs `QPoint`, the two new members, and the declarations of `pointerStill` and `pointerMovedInto`. The comment at `takeOnceShown` should explain both shell behaviours.

`pointerMovedInto` does two round trips, a query of the pointer and of the geometry. That is acceptable because it only runs during the settling second on an activation. If a query fails, I treat it as no move.

The test should run i3 with focus following the mouse and debug logging, which makes the race reproducible. It places the companion over one xterm with a second xterm beside it and opens the tray's menu so that it closes over the other xterm. It then checks that the form keeps the keyboard. It should also check that a click into that xterm, or a pointer move into the user's own, right after, sends the keys there instead.